The grade sheet's visibility hangs on whatever value sits in the shared Chiamata field. A "StampaAttestato" left behind by a certificate print can make the sheet button on the judgement windows open nothing. Callers should decide outright whether the sheet is shown or built hidden.

Today FStampaFoglio::PreparaStampaFoglio decides whether to show itself by reading m.Chiamata. It returns early when the year-end part reports it should not show, and after a DbError it sets mostraFoglio to false whenever Chiamata is "StampaAttestato". Because Chiamata is shared state that any window overwrites, the judgement windows cannot just call PreparaStampaFoglio. They go through MostraFoglioVoti in window_helpers, which clears a leftover "StampaAttestato" first. That patches one symptom, and any other caller is still exposed. I'd rather have the caller state its intent: a Foglio parameter, Mostrato or Nascosto, defaulting to Mostrato so the ordinary callers stay as they are. Only the certificate path in StampaSchedaDaGiudizio passes Nascosto. It still sets Chiamata, because other code probably reads it for the print itself.

With that in place MostraFoglioVoti is no longer needed. It comes out of window_helpers, along with its header declaration and includes. Fscheda2 and FschedaRIGID then call PreparaStampaFoglio directly and need the fstampafoglio include. In the DbError branch, the year-end part is simply left off the sheet. The header comments should describe the caller-chosen visibility. The existing test should request Nascosto instead of setting Chiamata, and still check that the window stays hidden while the rows are filled.